Tracking only gives correct positions when the pictures are 320×240, the size the default camera was calibrated at. At 640×480 or 1280×960 the undistortion and the ranges come out wrong. Pictures at other sizes with the same aspect ratio should give the same ranges and positions.

Right now prepareUndistortion builds its remap tables from site::defaultCamera().intrinsics and distortion as they stand, and passes only the picture size to initUndistortRectifyMap. Those intrinsics hold pixel values for the calibration resolution, so with a larger picture the focal length and principal point are wrong. The remap then bends the picture around the wrong centre, and every circle radius feeding the range is off. I'll take the camera model scaled to the frame size with at(size) and use it for both the camera matrix and the new camera matrix. Distortion coefficients are in normalised coordinates, so they should carry over unchanged, but at() still needs checking for that.

Undistortion is only half the fix. The range constant is also in pixels, which is why a size-dependent scale such as rangeScale goes beside udaljenostPredmeta. Scaling only the undistortion would leave the ranges wrong. A different aspect ratio would make the balls look like ellipses, so that case stays out of scope. The end-to-end test should run one truth at 640×480 and 1280×960 and expect the same ranges and positions as at 320×240.